The journal book and the prima nota both print period and progressive debit/credit totals that are summed in plain doubles. Over a long run with large amounts, these totals can drift by cents. A total too large for the currency type prints as a wrong number with no warning. I want these totals computed exactly. A total that cannot be held should print as a column of asterisks, and the user should be warned before the report is finished that the printout will be wrong. The description and account-name columns on each line's second row should never run into each other or spill past their widths.

Today `LineRunTotals` keeps four doubles: progressive debit and credit over every line read, and period debit and credit over the lines printed. `JournalPrintTotals` takes those doubles and formats them with `FormatNumber` through the Amount mask. A double stops holding every cent somewhere in the high tens of trillions. Summing many amounts can also round along the way. A double also has no notion of exceeding the currency type, so an out-of-range total just prints as a garbled or misleading figure. Both `PrintJournalBook` and `PrintJournal` share this path, so both reports are affected.

I'll switch the four fields to `CurrencyTotal`, the exact accumulator the chart, ledger card and balance printing are moving to. `totalAmount` will take a `CurrencyTotal` and call `FormatTotal` with the Amount mask and a width equal to the mask's length. A total that is held prints from its exact value. One that overflowed prints as asterisks exactly as wide as a normal total would be, so the totals lines keep their layout. I considered keeping doubles and clamping or range-checking only at print time. That would not recover cents already lost in the sums, and the overflow must be known at the sum itself. The places that add each line's debit and credit into the totals should keep working if `CurrencyTotal` accepts adding a double, which the ledger code's `m_exact += amount` suggests. I still need to check each accumulation site.

For the warning, `LineRunTotals` gets a `notice()` that notes all four totals into a `SumOverflowNotice`. Each entry point calls `tell` with its own Italian message: "Il giornale non sarà stampato correttamente." for the book and "La prima nota non sarà stampata correttamente." for the prima nota. The call comes just before `report.finish()`, so the user hears about it while the job is still in hand. I expect `tell` to stay silent when nothing overflowed; that is worth confirming.

Separately, `JournalLineSecondText` currently does `LeftAligned(description.left(DescriptionWidth - 1), DescriptionWidth)` and the same for the account name. That pads and truncates, but it counts raw characters and takes the text as it is. I'll use `Print::TextColumn` with `Overflow::Cut`, at `DescriptionWidth - 1` for the description followed by an explicit blank, and at `AccountNameWidth` for the account name. The separating blank then stays guaranteed, and the column handling probably also makes the text printable, as the chart listing now relies on it for.

Changing `JournalPrintTotals`'s parameters means its declaration and every caller, including any tests passing doubles, must move to `CurrencyTotal`. Tests should pin down several things:
- A run of amounts whose double sum drifts prints the exact cent total.
- An overflowing period or progressive total prints asterisks of the Amount mask's width while the other totals print normally.
- The notice fires with the right message for each report and stays quiet otherwise.
- A long description and a long account name are cut with a blank still between them, and the amount columns stay at their usual positions.